The achievements menu test still reads the Facebook achievement counter straight off the player state. The Game Center bookkeeping (achievement counters, kept reports, session time) is moving into its own group inside the state. The test needs to follow that move so it keeps building and keeps checking that posting from the pop-up bumps counter "3" by one.

The test for the signed-out path records counter "3" from state->achievementsCounters before tapping the Facebook button. After the open session posts the link, it expects that counter to be one higher. The counters, the pending achievement reports and activeSessionTime are being grouped under a gameCenter member of the player state, and Achievments::updateAchievement now writes through state->gameCenter.achievementsCounters. So this test's direct field access no longer names a real member.

I'm only changing the access path, to state->gameCenter.achievementsCounters, in both the "before" read and the final check. Everything else stays as it is: the same key "3", the same getInt default of 0, the same +1 expectation, and the rest of the post assertions. I'm not adding an accessor on the state, because the other suites being updated (the achievements, new-level menu and app-delegate lifecycle tests) all reach through gameCenter directly, and this should match them. The test should still pin down that exactly one increment happens per successful post. Other files that touch these fields probably need the same rename, which a build will surface.